In watch mode with JSON output, a program reading the event stream cannot tell when a unit was plugged in. It only learns about a unit once something happens to it. Also, the "finished" event does not say which model or firmware version was flashed, or how long the unit took. Anyone building a dashboard or log from the stream has to rebuild those facts from other places. The JSON stream should report every arrival at this station as it happens. Each finished event should also carry the model, the version and the duration in seconds, matching what the station records for that unit.

Today `arrive` drops devices that do not match this station's port patterns. It then ignores arrivals while stopping, and arrivals whose path already belongs to a running unit, and goes on from there. Nothing is printed to the JSON console at that point. When a unit ends, its `finished` event goes out through `tellOutcome` with only the device, outcome and line. `record` separately reads `unit.clock.elapsed()` for the record's seconds.

I will print a plugged event in `arrive` right after the port check. That way other stations' devices are never reported. The event goes out before the duplicate-path check, so it reports what was physically seen, not what we decide to do with it. There is one catch. When a unit ends, devices that came back early are replayed through `arrive` so they can be judged. A plain replay would report those plugs twice. So I will give `arrive` an `again` flag, defaulting to false, that the replay loop sets. That is simpler than remembering which paths were already announced. I will also suppress the event while `m_stopping`, because nothing is accepted then.

For the finished event, I will read the elapsed time once into `seconds`. That single value goes both to `tellOutcome`, alongside the product and version from `m_ready`, and into `record`, which now takes it as a parameter. If I read the clock twice, the event and the stored record could disagree by a few milliseconds.

The existing multi-unit watch test should count the plugged events. It should also check that every finished event has the expected model, version and a numeric seconds field. Any test that matches a literal event substring probably needs a pattern now that seconds appears among the keys.